Every NTFS format copies the whole 16 MiB built-in template volume, and the first expansion of its bzip2 stream (a few hundred milliseconds) only happens when the formatter is built, which stalls a clone. Formatters should share the one expanded volume without copying it, and the expansion should overlap the clone's early steps.

Today ntfsTemplateImage keeps a function-static vector under a mutex, expands the stream into it on first use, and assigns the whole cache to the caller's vector. FormatterNTFS stores that full copy in m_image, and format then makes another full copy to patch the boot sector and the $Bitmap record. I want to keep a single process-wide expanded volume behind a shared_ptr to const and let formatters hold that pointer, so that format copies only the pieces it changes. ntfsTemplateImage stays for callers that want their own vector and just copies out of the shared volume.

The header also needs a call that expands the volume without returning it, so the performer can start it on a thread when a CreateFilesystem action is planned and join that thread after runJob. If the expansion fails, the cache stays empty and the next call tries again, and the shared getter returns an empty vector, never null. The drain loop should read in 4096-byte pieces so that large reads don't first join the queued output. Tests should pin down that the image is exactly kNTFSTemplateSize, that repeated calls return the same pointer, and that the format output matches the old copy-based result.